There is no way to take a capture that has to be set up first, such as an open menu, a hover tooltip or a drag in progress. The moment the user reaches for the capture, what they wanted on screen is gone. The main window should offer a "Capture Again After N Seconds" command. It hides the window, waits a few seconds that the user can set in General Options, and then captures afresh. If the countdown is cancelled, the window comes back unchanged with the picture it already had.

Today the main window header declares only two private messages: WM_WAKEUP and WM_SHUTDOWN_NOW. The window can only be brought up by an immediate capture. I want a countdown object, CaptureCountdown, that runs while the window is hidden and posts its end back to the window as a message. I'll declare WM_COUNTDOWN_END as the next number after WM_USER + 778, with the outcome carried in WPARAM. I'll hold the countdown in a std::unique_ptr member named Countdown, so "running" is simply non-null. A second click while one is running does nothing. FormDestroy resets the countdown so its timer and window never outlive the main window. Ending through a posted message means countdownEnded runs on the window's own thread, after the countdown's own handler has returned.

There are two outcomes. Capture calls ShowCapture. Cancel shows the window again with the old snapshot, its outline and the cheat sheet. In both cases the window must not reset the user's choices on show, so I'll add a KeepChoicesOnShow flag that is set only while countdownEnded runs. The show handler probably needs to honour that flag, and I still need to check it. The menu caption has to follow the chosen delay, so showCaptureDelay runs at creation. It probably also has to run after General Options closes. Tests should pin that cancel keeps the snapshot, that a capture replaces it, and that a click while hidden or already counting does nothing.